Field names, field values and action words handed to a remote post job are checked only for U+0000. The server writes them into an XML document as given, so a name with a space, an empty name, a name starting with a digit, or a value holding an escape character or U+FFFF passes through, and the result is a document that is not well-formed. Such input should be refused before anything is sent, with an InvalidProcedureCall error that names the offending argument and says what is wrong. The listing-file reader should apply the same rules.

Today Field and ActionWithOutcome call refuseUncarriable. That check only guards against U+0000, which the bus cannot carry, and reports "holds U+0000". Everything else is accepted. The server writes names and action words into XML verbatim, so the bus limit is the wrong test. What matters is whether the text can stand in a well-formed document: element names must be XML names, and text must hold only characters XML allows.

I want a single source of those rules shared by this class and the listing reader, which currently has its own busCannotCarry helper. XmlText::nameProblem and XmlText::textProblem return an empty string when the text is fine, or a phrase such as "is not an XML name: …", "is empty" or "holds U+001B at position 2". A new refuseProblem template throws AutomationError with ErrorNumber::InvalidProcedureCall and a description of the form "<what> <problem>". Letting refuseUncarriable grow a flag would keep the rules tied to the bus idea. A problem string lets callers add their own prefix, and both call sites need that. Field names go through nameProblem. Field values and ActionType go through textProblem, since the action word is written as given. The listing reader applies the same checks through isWellFormedField and textProblem on "action". I'll leave the log calls on refuseUncarriable and check them separately.

The error messages name the offending text, and that text can now hold control characters. Passing an escape sequence straight to a terminal is a bad idea, so visible needs widening. It should still render NUL as \0, and it should also render C0 controls and 0x7F–0x9F as \xNN. Surrogates and U+FFFE/U+FFFF are not shown escaped, so the U+FFFF case prints raw in the message. Edge cases for the rules: tab, CR and LF are allowed in text but not in names. A lone high or low surrogate, including one at the end of a string, is refused. A valid surrogate pair counts as one character, and a supplementary letter can appear in a name. An empty name is refused, while empty text is fine.

Tests should cover both checks across a table of inputs. The listing tests need new rows for a space in a name, an escape in a value and a control character in the action. The remote job tests need rows for a name that is not an XML name, an empty name, ESC in a value and U+FFFF in the action word. The prefix assertion must drop its hard-coded "holds U+0000" for non-NUL rows.